Under a UDP flood, the receive tab feeds the log area one paragraph per datagram. The tab reads every pending datagram in one go, and the area silently drops what no longer fits. Reading should stay responsive, and the page should say how much it received and how much it never showed.

Today ReceiveView::appendParagraph queues one paragraph at a time. It then trims the oldest pending ones while the count exceeds m_maxBlocks or the characters beyond the first exceed m_maxChars. insertPending paces insertions to three times their cost but tells nobody when it ran. So a caller that wants to hold its own backlog, drop the surplus itself and count it, cannot know when the area has taken its batch. It also has to push paragraphs one by one.

I'll add appendParagraphs taking a QStringList. appendParagraph becomes a one-element call into it, so the trimming logic stays in one place. An empty list returns early, so no pending state is touched. The character count sums every paragraph. insertPending then emits inserted() after setting m_nextInsertMs, and the tab can hand over its next batch on that signal. A test should pin down that batched and single appends trim identically, that an empty list is a no-op, and that inserted fires once per insertion.